The test for creating a new year through the frmAno dialog fills txtAno programmatically and mouse-clicks cmdCrear. That isn't how users do it. They type the name and press Enter, which moves focus to "&Crear", then press Enter again. The test should exercise that keyboard path so a broken focus or Enter handling shows up.

Today the test calls setText on txtAno and sends a mouse click to cmdCrear. That skips the keyboard flow the form is built around, where Return in the name field advances to the Crear button and Return there fires it. If the focus chain or key handling breaks, the current test still passes. I want the test to type the name with keyClicks, press Return in txtAno, check that the focus widget is now cmdCrear, and then press Return on it.

Key events and focusWidget only behave reliably when the window is active. So I make the window active, wait with qWaitForWindowActive, and set focus on txtAno explicitly before typing. The later assertions stay as they are: gMessages must be empty and the dialog must have closed. Together they pin down that the keyboard path actually creates the year. The QCOMPARE on focus is the key new check.